Tests can only check that a save dialog has its overwrite prompt set. They cannot act out a person who picks an existing file and then answers the "Soubor … již existuje" question with yes or no. So it is never shown that answering no keeps the old file and answering yes replaces it. Tests need a way to script both answers.

Today the scripted runner's `file(path)` hands the save dialog a path. If that path exists and the dialog's `OverwritePrompt` is off, it fails the test. Otherwise it just takes the file, so a prompting dialog never asks anything. The summary test therefore asserts only `OverwritePrompt` and that the file's text changes, which proves nothing about what happens after no or yes. I'll declare `replaceFile(path, id)` in the header next to `file` and `cancelFile`, documented as the screen's question. In the implementation it reuses `file(path)` and stores `id` in the answer's `value`. That means no new answer kind, and `value == 0` keeps meaning a plain `file` call.

In `execute`, a saving dialog that prompts over an existing file and carries an answer records the message "Soubor <name> již existuje.\nChcete jej nahradit?" with MB_YESNO | MB_ICONWARNING. Any answer other than IDYES cancels. A dialog that does not prompt takes the file. A test should click save twice, first answered IDNO and then IDYES. It should check the recorded questions, that the letter survives the no, and that the summary text replaces it after the yes.